The resource tests include one that pins the exact order of the manager's resource list: where entries land after registering twice, unregistering, and deleting a resource. That order is an internal layout detail, so the test breaks on harmless refactors. Drop that check, keep the behavioural tests, and make the file's summary comment match.

OrderAfterRegisteringAndUnregistering builds a Program, Mesh, Texture2D and a heap RenderBuffer under a RecordingEngine. It expects them listed in construction order, then relies on Unregister moving the last entry into the freed slot. Finally it compares InitAll's sequence against a fixed Texture, Mesh, Program interleaving. Only the double Register and double Unregister being no-ops are real guarantees. The rest records how the container happens to compact itself, and the header comment advertises "registration order" as if it were a contract. I'm deleting the test rather than loosening it to an unordered comparison, because the remaining tests already cover double dispatch, lazy initialisation and the active engine. I'm also rewording the comment to name "registration without an engine", which MadeWithoutAnEngineIsNeitherListedNorInitialised still covers.

The support code is changing alongside. RecordingResourceManager's CreateInitializer overrides become inline in its header, and that header now pulls in the engine resource headers, so the inline overrides can pass each resource to Make. The Listed helper is probably still used by the other tests, but I should check that so it doesn't become dead code.